The checksum worker opens each file's directory by its full path, so symbolic links anywhere under the entry's base directory get followed. Files that should be read inside the tree can come from elsewhere. The directories below the base should be reached without leaving the tree.

Right now JoiningDirectoryHandle can only resolve names directly inside its own directory, such as in ReadLink. The worker calls file_system_->OpenDirectory on the whole native path, so every component is resolved as it stands. The plan is for jobs to carry base_length, which marks where the base ends, and for the worker to go down from the base one relative step at a time. That means every DirectoryHandle has to support OpenSubdirectory and OpenListing relative to itself. This joining handle is the fallback, and it just concatenates paths. Its new OpenSubdirectory returns another joining handle over dir_ + relative. It appends a '/' when the result is non-empty and doesn't already end in one, because dir_ is always used as a prefix. OpenListing passes dir_ + relative through to the file system.

Because the fallback only concatenates, it doesn't stop links from being followed the way a handle-based implementation probably can. It just keeps the interface working. Tests should check three things. An empty relative keeps the same directory. A relative name with no trailing slash still joins correctly with later names. Reading through the subdirectory handle reaches the same file as the joined path.